The GUI tests each repeat the same two chores. They seed the MEMBER table with a few numbered names, and they write the settings file and then show the main window so that it reads the file back. Every test writes these steps differently, and one even passes all three columns as a single joined string. The repetition makes tests noisy and easy to get subtly wrong. Tests should be able to do each chore in one short, consistent call.

Today the test_db helpers offer only creating and dropping the database and explaining a missing server. FreshMainWindow owns the temporary dir, form1 and the database, but it has no way to show the window properly. So each test writes the settings to dir.filePath("oekaki.dat") itself before show(). Seeding members means CreateMemberTable followed by InsertRow calls. Each test builds the quoted PNAME value by hand, and one variant squeezes "N,SN,PNAME" into a single column with a count of 1. I'll add a test_db function that takes a map from member number to name. It creates the table and inserts each row with SN 0 and the name quoted. It chains the results with && so that the first failure stops the rest. I'll also add a Show method on FreshMainWindow that saves the settings to the path it already owns and then shows the window.

A map keeps the numbers ordered and unique. Names with quotes aren't escaped, which is fine for the fixtures the tests use. The chat, pointer, image-list and record-editor tests then switch to these helpers. The image-list test can set its geometry before Show rather than writing placements itself. The tests should still find the same members and window state they did before.